Today the alarm daemon connects its IEC subscriber to a fixed publisher endpoint and only feeds spontaneous points to the rules. It cannot say whether the publisher is connected at all, it does not notice gaps in the messages a station numbers, and it ignores the publisher's link reports on the "iec/link" topic. Operators want the endpoint to be configurable. They want the status to show whether the publisher is present and what each station's numbered messages showed. They also want configured link rules to raise alerts about link reports, so that a silent or broken link is itself an alarm.

Right now IecSubscriber keeps four things: the endpoint, the point sink, the DaemonStatus and an optional SilenceWatchdog. The free functions handle_iec_message and handle_received_message know only the sink and the status. A two-frame message goes to handle_iec_message. A payload without the members the rules need is printed, counted as malformed and dropped. A spontaneous payload's "ioas" go to the sink one by one. Nothing tracks the connection to the publisher, nothing reads the "station" and "seq" members a publisher may add, and a link report on "iec/link" would be handed to the rules like any other message. The subscriber thread's waiting is only about messages and the stop.

I want the subscriber thread to tell three new parties what it sees. A PublisherPresence learns about connection events from the socket monitor. A StationFlows notes every numbered message. An IecLinkSink, which in the daemon will be the LinkWatch running the link rules, receives the "iec/link" reports. For the latter, the report goes to flows and links and not to the rules. Adding three more constructor arguments would make the signature hard to read and easy to misorder, because several of them are nullable pointers of similar shape. So I gather everything into a Parts struct that the daemon fills with designated initializers, and the subscriber keeps one parts_ member. I keep a three-argument constructor that forwards with every pointer null, and I give the free functions defaulted null parameters. That way the existing tests and any simple caller still build and behave as before.

Link rules and presence both have a time component. The presence may want to print a line after a grace period, and the link rules may want to fire when a link stays down. I do not want another thread for that. The poll's time-out should come from poll_timeout_ms(), which is the time until the presence or the rules want to run, or -1 when neither does. run_due() then does whatever is due. links_due_ starts at -1, meaning never, and holds a monotonic millisecond time otherwise. presence_event takes the raw monitor event and prints only the changes worth a line, which it does through report_presence.

There are several edge cases. Every new pointer may be null, and each use must check for that. A message without "station" and "seq" is simply not noted. The watchdog must still hear of every message, link reports included. The daemon has to change as well. It needs to own the LinkWatch, the presence and the flows before the subscriber, because members initialise in order. It needs to read the endpoint from the config into the report and to pass presence, flows, link rules and the endpoint to the ubus status object. The ubus side reads presence and flows from another thread, so those classes probably need their own locking. That still needs a look.

Tests should pin down a few things. An "iec/link" message reaches the link sink and never the point sink. A numbered message is recorded under its station, and one without numbering is not. With null flows and links the old behaviour is unchanged, including malformed counting. The poll time-out is -1 when nothing is due and otherwise follows the earlier of the presence and the link rules.